Across the test suite, data-driven tests pull expected values out of the data table into local variables that are used exactly once, in a single comparison. This adds boilerplate, leaves declarations that drift apart from the checks they serve, and makes a failure report a local variable name instead of the data column it came from. I want those one-shot expected values compared straight against their data columns. The data tables, column names and column types stay unchanged, and every test must pass or fail exactly as it does today.

In this file several data-driven slots fetch expected columns with QFETCH and then use each one only once, as the expected side of a QCOMPARE. Examples are `moved` and `cleared` in the place-rewriting test, `afterMove` and `afterDelete` in the reference test, `selectRow` in the blocked-delete test, and `sorted` in the channel sort test. The other changed test files have the same pattern: `expected`, `message`, `reference`, `values`, `items`, `zoneSelect`, `lastHeard`, `code`, `ids` and `contact`. Each of these locals exists only to be compared once.

QTEST(actual, "column") covers exactly this case. It reads the named column of the current row and compares it with the actual value, so I can drop the fetch and the local. The rule I apply is narrow: I convert a column only when its one use is as the expected side of a comparison. Columns used more than once, or used to build the expected value, keep their QFETCH. That includes `refusal` in a ternary and an emptiness check, `message` in the `asked` comparison, and `entries` with its "kept" special case. Rewriting those would make the tests harder to read.

The main catch is typing. QTEST looks the column up using the type of the actual expression, and it fails if that type differs from the type the column was declared with. QCOMPARE tolerated some mixing before, but QTEST will not. `u16(...)` returns a 16-bit unsigned value while the columns are int, so those calls need an explicit `int(...)`. This applies to `afterMove`, `afterDelete` and the `reference` column in the command-line tests. `functions.size()` is probably a size type rather than int, so it also gets an `int(...)` cast for `items`. Other actual expressions probably already match their columns: `readPlace`, `result.row`, the bool from `parsed.kind == UserFileKind::LastHeard`, and the `QList<qint32>` in `found`. I still want to check each declaration in the `_data` functions instead of assuming.

Control flow has to stay the same. The `cleared` check runs only when `refusal` is empty, so the QTEST stays inside that branch. The fetched column is not read on the refusal path, which is fine because the row still declares it. No data table, column name or column type changes, so the `_data` functions are left as they are.

For verification, every converted test should pass on every row exactly as before. That shows the column names are spelled correctly and the types line up, since a mismatch would show up as a failure rather than a compile error. If I break one expected value by hand, the failure should still be reported for that row, which confirms the comparison is really wired to the column.